When a case registration is interrupted, for example by a power loss or a killed process, the database rolls back but the case folder on the share stays. The next registration is given the same request ID and quietly adopts that folder, half-copied files and all. Registration should never reuse a folder it did not create. Leftovers should be kept, never deleted, but moved out of the way under a name that shows they come from an interrupted run. Stored file names should also lose bidirectional control characters, which can make a name look like a different file.

Today `create_request_folder` creates the case folder under the general or legal-only root, plus its sub-folders. If the folder already exists, that is no error: it takes the folder over and does not record it as its own in `ShareChanges`. That is fine for callers who are ensuring a folder is there. For registration it is wrong. Request IDs are issued from the database, so a registration that died after creating its folder but before committing hands the same ID to the next registration. That registration then lands in the old folder, on top of whatever half-finished files are already in it.

Deleting the leftover is not an option, because it may hold the only copy of something a user uploaded. Refusing to register anything under that ID would block intake for good. So I want two things. The first is a strict variant, `create_new_request_folder`. It still creates missing parents and the sub-folders, but throws a new `FolderExistsError` ("案件フォルダが既に存在します: <path>") if the case folder itself exists, and it must create and record nothing in that case. The second is a way to find leftovers and move them aside whole. `folders_with_request_id` looks under both roots and matches names equal to the ID or starting with the ID followed by "_". The "_" matters: without it, KQ-2026-000007 would also match KQ-2026-0000071. Plain files and folders already moved aside must not be listed. The intake service only sets a folder aside if no row in `requests` points to it, because that check can only be made there.

The set-aside name is "<name>_中断_<YYYYMMDD-HHMMSS>", taken from the clock so tests can fix the time. That is why this header now needs the clock include for `DateTime`. If the name is already taken, `set_aside_folder` adds a numeric suffix and tries the next one. `is_set_aside_name` has to accept the suffixed form too. It must not match a counterparty name that merely contains 中断, and a name like KQ-2026-000007_中断_相手方 must not count as set aside. The move logs a WARNING with both paths, because an operator will want to know about it.

The staging code that writes stored files needs lower-level pieces than `copy_file_safe`. `reserve_stored_name` claims a free Name.ext … Name_999.ext by creating the file exclusively, so a later rename onto it cannot race with another writer. `claim_stored_name` lets the caller do the claiming itself. `move_if_absent` never replaces an existing file and reports `cross_device_link`, so callers can probably fall back to copying. `copy_to_new_file` keeps the modification time and permissions, can return the SHA-256 digest, and reports progress as 64-bit byte counts, hence `<cstdint>`. On failure it must leave no partial target behind. The naming also has to prefix Windows device names such as CON or LPT1 with "_", whatever follows the first dot.

Bidirectional controls (U+202A–U+202E and U+2066–U+2069) get removed in `sanitize_filename` and are also available on their own as `strip_bidi_controls`. A name made only of controls has to fall back to "_" like any other empty result.

Tests should check the following. The sanitizer cases with controls embedded, mixed in, and making up the whole name. That the strict folder creation refuses an existing folder, leaves `changes` empty and leaves its contents alone, and still creates and records a missing root. That leftover search covers both roots and skips similar IDs, files, and folders already set aside. And that a set-aside picks the _1 name when the plain one is taken and moves the contents along.